Several database test files each carry their own private copies of the same small helpers. One reads the first column of a query, one runs a statement that must succeed, and a class records every statement a connection sends. The copies have already drifted: one file calls the recorder StatementCounter, another calls it StatementRecorder with an extra DDL filter, and the column reader takes a module in one place and a connection in another. I want one shared, documented set of these probes that all the database tests use, so a fix or an improvement lands everywhere at once.

Today the setup-database test defines, inside its anonymous namespace, a column0 that takes a TOrvanixDB* and returns the trimmed first column, or a single "<error> ..." entry on failure. It also defines a StatementCounter that swaps in its own willExecute hook, chains to the previous hook, and restores it in its destructor. Another test file has the same recorder under the name StatementRecorder, plus a ddl() filter, and its column0 takes a TFSDM*. The DDSet test has its own scalar and a run that wraps execCommand in QVERIFY2. The same pattern is copied three times with small differences.

I am pulling these into one header, DbProbe.h, that declares scalar, column0, execOrFail and StatementRecorder, with the definitions moved into a matching source file. I take column0 in its TOrvanixDB* form, because that is the more general one. Callers that hold a TFSDM pass fsdm->DB. I keep the name StatementRecorder rather than StatementCounter, since it records the statements and does not only count them, and I keep ddl() so the schema test keeps working. run becomes execOrFail, because a bare "run" is too generic a name for a shared header.

One edge case is that the recorder captures `this` in its hook lambda. Copying the object would leave the lambda pointing at the old instance, so I delete the copy constructor and copy assignment. Nesting matters too. Two recorders on different connections, as in the second-start block here, are independent. Two on the same connection chain through m_previous and must be destroyed in reverse order, which scoped locals guarantee. Another concern is execOrFail: QVERIFY2 only returns from the function it sits in, so a failure there marks the test failed but does not stop the caller. That needs a look where later steps depend on the statement having run.

In this file I delete the local column0 and StatementCounter, add the include, and rename the four recorder uses. Nothing else here needs to change. The existing assertions still pin the behaviour: the first ensure sends the CREATE DATABASE ... COLLATE Turkish_CI_AS statement, a second start sends nothing on either connection, and a desktop database sends nothing.